Only --help and --version work as long options today; any other is rejected. Users want run settings such as --format, --sort, --ext, --threads and --exclude for a single run, not saved by -W, with options that do not go together reported as a problem.

Right now ProcessOptions makes one pass over the parameters and takes only the block and the environment. Every parameter that starts with a dash goes to RunLongOption first, and probably nothing but --help and --version gets through there. The short switches go into ConfigBlock, and -W saves that block to a file. I don't want long options in the block: they belong to one run and must never be saved. So I'll pass a separate RunOptions by reference. The short options still go to the block, the long ones fill RunOptions, and -W keeps saving the block alone.

Some checks need the whole command line, for example --sort used with the default box format. Those have to run after the loop, since options can come in any order. I'll send only parameters that start with "--" to the long-option reader. A bare "--" stays invalid. An invalid option still stops the loop before any later option is applied. Every caller has to change with the new signature: RunZovu (where a --threads value wins over ZOVU_THREADS), the unit tests and the fuzz model. The tests should pin down that rejection, the -W behaviour and the conflict check after the loop.